Images too large for a node's memory cache are fetched from the shared store on every request. With a remote database that means a full round trip per view, and for popular large images the same bytes cross the network again and again. Each node should keep local copies of such images on disk, within a size budget, and evict the least recently used first. Copies must never be partial or served after the image is removed. Copies left from an earlier run must not survive a restart. Large images held open in a SQLite store must also be forgotten once another node removes them.

Today CachedImageStore keeps small images in an in-memory ImageCache, 64 MiB by default. Its add simply forwards to the underlying store, and forgetRemovedElsewhere, which the service calls once a second, drops cached entries that another process removed. An image too large for that budget goes straight through to the store's reader each time. For SQLite that is a file read. For Postgres it is probably a round trip of the whole body for every request. The memory cache cannot simply grow to cover this, because these images are exactly the ones that make memory expensive. Disk space on the node is cheap and local.

I will add a node-local disk cache that CachedImageStore can optionally own. It copies an image the first time it is read and serves later reads from that copy. The reader over a copy exposes a file descriptor so the sending side can use sendfile. SIGPIPE has to be ignored so that a client leaving mid-write costs an error code, not the process. Files that are kept open, whether SQLite's or the copies, go into a second LRU capped at openFileCount. The server's descriptor reserve has to grow by that count so the connection limit still leaves room for them. Removals have to reach both the open-file set and the disk copies through the same poll. Otherwise a removed image lingers on whichever node had it open.

The edge cases shape the cache. At startup it cannot know what was removed while the node was down. So it deletes every file in its folder whose name looks like an image id, and it leaves foreign files such as notes alone. A copy is written with owner-only permissions. An image larger than the whole budget is not cached at all. If the store's reader fails partway through a copy, nothing is kept and no partial file stays behind. A half-written file served later would be silently corrupt. The used-bytes accounting has to count exact sizes so the budget holds, and evicting an entry must also delete its file.

For the test, the existing parametrized test of removal elsewhere should run over two images. One is a small GIF that lives in memory. The other is a PNG padded past 300 KiB, large enough to take the open-file path. Both must stop being findable, lose their record, and report wasRemoved after the next poll, on every store kind.

A separate DiskImageCache test will drive the cache directly through a fake BodyReader over a string, which can be told to throw past a given offset. It checks several things. A leftover id-named file is swept at construction and "notes.txt" is kept. A fill yields a reader with a valid descriptor, the right bytes and the original sha256, and the file is owner read/write only. Under a 700 KiB budget with three images of about 300 KiB, looking up the first makes it recent, so the second is evicted, both in memory and on disk. After that the used bytes equal exactly two copies plus one byte. An image of 701 KiB is refused. A reader that fails just past 256 KiB leaves no entry. After erasing the first image, only "notes.txt" and the third image remain in the folder.

The test file will need the new cache's header, image_id.h for newImageId, and set for comparing folder contents. I still need to check that the TempFolder and writeFile helpers do what this test expects of them.